Printing an other-receipt (type 13), other-issue (type 23), loss report (type 61) or overflow report (type 62) finds no report template today, so these documents can't be printed. Templates already exist for purchase and sales documents. These four should print on their own forms, with the requisitioner and the in/out type filled in.

DocumentTemplateName maps a document type to its .rmf file. It handles the purchase and sales types, including 22 for sales returns, and every other type falls through to an empty name. Types 13, 23, 61 and 62 hit that default, so printing them has no template. Stock-take adjusting now posts loss and overflow reports, so people will want those printed too. I'll add the four cases with their own template names. A shared generic form would lose what makes each document distinct.

These forms also need two values the print variables don't yet provide. The first is 领料人, taken from h.requisitioner. The second is 出入类型, which I'll look up by id in JC_QTCRLX from h.inOutType. If the id has no row, the lookup returns an invalid QVariant, and toString gives an empty string, which is fine. I'll add both variables for every document type, since other forms simply won't reference them. A test should check that each of the four types returns its template name, and that the in/out type variable resolves to the stored text.